Large request bodies sent to our custom URI scheme, such as a big file handed to the fs service's write_file, take far longer to arrive than copying them should. When the body is not all ready at once, it is collected into a growing in-memory stream and then copied again into the vector that the handler receives. Large buffers also pay a page fault on every fresh 4 KiB page. Bodies should arrive with as little copying and faulting as possible, using the request's Content-Length when one is announced. The delivered bytes must not change, even when that length is wrong.

Today read_to_end_async creates a resizable GMemoryOutputStream, writes `head` into it, and splices the source into it asynchronously with both ends set to close. When the splice finishes, it builds a fresh std::vector from the stream's data. Every byte is therefore copied at least twice, the memory stream reallocates as it grows, and the splice chooses its own read size. read_ready has a similar shape on its side: it loops over non-blocking reads into a vector that it resizes by a fixed 64 KiB on each pass, so a large ready body triggers many reallocations and many small reads.

I want both paths to read straight into the one vector that `done` or ReadyPart finally hands over. For the async path I will drop the splice and chain g_input_stream_read_async calls. Each callback either advances `filled` and schedules the next read, or finishes. The Reading state is released to the callback and taken back with a unique_ptr, so ownership stays clear. With the splice gone, nothing closes the source for me anymore, so a shared finish step has to close it on both success and error. Only on success does it trim the vector to `filled` and deliver it. The rule that `done` never receives part of the stream stays as it is.

Buffer growth should be shared by both paths. A read always gets at least 256 KiB of room, and growth follows the amount already filled, doubling but never adding more than 64 MiB in one step. That keeps the number of GIO round trips and reallocations small without over-reserving huge amounts when the size is unknown. When a size hint is available, I size the buffer to the hint plus one byte. The extra byte does not spare the read that discovers the end of the stream another grow, since every read still asks for at least 256 KiB of room. The hint must only affect sizing. If it is too small, growth simply continues geometrically. If it is too large, the final resize trims the result. A hint of 1 with a one-byte head still leaves the usual minimum room.

Fresh memory is the other cost. Each large buffer is newly mapped, and touching it page by page faults on every 4 KiB. By my comment's estimate that costs around 70 ms for 64 MiB on a virtual machine, several times the copy itself. When growth needs new capacity of at least two huge pages, I will reserve the new vector myself and madvise MADV_HUGEPAGE on the whole 2 MiB-aligned span inside it before copying the old bytes across. I round the start up and the end down so the call only covers whole huge pages. I keep this in its own namespace and mark it as a workaround, to be removed once bodies no longer need one contiguous buffer.

Callers need the hint. Both functions take a defaulted size_hint, and the header comments should explain what it is for. The scheme request handler can read Content-Length from the described headers, case-insensitively, and clamp it before passing it to read_ready and then to read_to_end_async. A hostile or mistaken header then cannot force an enormous up-front allocation.

The tests should pin down that the hint never changes what is delivered. Using a 3 MiB patterned stream, large enough to cross several growth steps, I will try a hint of zero, the exact size, a third of it, double it, and 1. The async path gets a one-byte head and must return that byte followed by every content byte, with the right total length. read_ready on the same stream must report it complete and return exactly the content. The existing tests for large streams and for read errors should keep passing unchanged.